When the system has no font by the requested name (e.g. "Times New Roman"), the printer falls back to a forced serif face. The preview measures with whatever face the system matches to the name itself. The two can differ, so the printout no longer matches what the preview laid out. The substitute the printer reports should be the same face the preview measures with.

Today the Printer interface offers serifSubstituteFor. By the desktop test's old expectation, its answer is the family of a QFont of that name with the Serif style hint. The preview, though, measures with the font built from the name itself, probably through referenceFont(PrintFont{...}). So when the system's match for the name is not its serif face, the substitute and the measured face disagree. I'll rename the virtual to substituteFor and document it as the face the system matches to the name, the same one the preview measures with. It falls back to the serif face only when the name matches nothing but the default face, which keeps the case where a typewriter default would otherwise win.

In FakePrinter the override and its member become substituteFor and substitute. The default stays "DejaVu Serif", and it still logs fontRequests. QtPrinter's implementation needs the matching change. The PDF tests' serifSettings and serifFont helpers move to the new name. The desktop test should check two things: the substitute is non-empty and not fixed-pitch, and it equals QFontInfo(referenceFont(PrintFont{"Times New Roman"})).family(). Nothing else should keep the old name.